A window that is still held after its Application is destroyed can't be used safely. Resizing it, hiding it, or reading its pixels afterwards reaches into display resources owned by a backend that no longer exists. Windows kept alive past the application should remain usable for these calls and report sensible results.

Application::~Application detaches the backend and clears s_shared. Windows are reference-counted, though, so a caller can keep one after the app goes away. That window still holds its m_platform object, which is tied to the backend. Later calls like setFrame or orderOut probably route through that platform object into a detached backend. Forbidding windows from outliving the app would be fragile for callers, so I'd rather sever the link. Before detaching, the destructor will walk windows() and reset each window's m_platform, so the display side never outlives the backend. I still need to check that Window's methods tolerate a null m_platform. pixelAt should then report clear instead of touching platform state.

The test creates an app with OffscreenBackend under VirtualTime, shows a window, and drops the app. It checks that Application::shared() is null, then calls setFrame and orderOut. It expects pixelAt(5, 5) to be gfx::colors::clear. Last, it releases the window and drains the main run loop with discardAll so no queued work fires later.